A rewrite refuses files marked immutable or append-only (chattr +i, +a) with EPERM. That check exists only inside Rewrite::Begin. Code that gets EPERM back can re-check special bits and dates on its own, but not inode flags. The flag check should be available on its own, like those other checks.

Today Rewrite::Begin reads the inode flags of the original with InodeFlags(original_, &flags_). If any of kUnwritableFlags is set, it returns EPERM. RefuseUnkeepable and RefuseUndatable already stand alone next to Rewrite, so a caller that gets EPERM can probe those causes again itself. The flag cause is the one it cannot probe. I want a RefuseFlagged(fd, flags) beside them that returns 0 or EPERM. It takes an optional out-pointer because Begin still needs the flags it read and keeps them in flags_, and I don't want a second flags read for that. Callers that only want the verdict pass nothing.

Where the file system keeps no flags, the result should be 0 and the reported flags 0. Whether InodeFlags leaves that zero on failure still needs a look. The comment on Begin should list the flag refusal next to the other EPERM causes. The rewrite caller can then run all the checks in Begin's order. Tests should pin down that an immutable file gives EPERM with its flags reported, and that a plain file gives 0.